When a container is decrypted, the extension stored in its header is appended to the output name. That extension is checked only for slashes, backslashes and a zero character. On Windows, an extension such as ".txt:evil" writes an alternate data stream of another file, and names the system cannot create, such as ".t*" or ".txt.", get through. Separately, splitting a name like "Z:.profile" ignores the drive prefix on Windows. Decryption should refuse stored extensions that cannot end a file name on the running system. Extension splitting should treat a drive prefix as the end of a folder where drives exist.

Right now finalComponentStart looks only at the last '/' or '\\'. On Windows, "Z:.profile" therefore gets ".profile" as its extension, even though the name in drive Z's current folder is ".profile" and has none. My plan is to take the later of the position just after the separator and drivePrefixLength(path), which comes from filenames.h. On other systems the colon is an ordinary character, so the drive prefix length is probably zero there and the split stays as it is. Tests should cover "Z:.profile" and "Z:.." both ways. "Z:a.b" should split into "Z:a" and ".b" everywhere.

In decrypt_file, the stored-extension check refuses names that are not dot-led and names containing '/', '\\' or QChar(0). That list is too narrow on Windows: a colon selects a stream, and reserved characters, control characters, a trailing dot or a trailing space either fail or name a different file. I would rather not grow the list by hand here. Instead I'll delegate to canEndFileName, which should already cover '/' and byte 0 and applies the system's own rules. I keep the explicit backslash test so that '\\' is refused on every system. A parameterised test over ".txt:evil", "*", "?", quote, angle brackets, control characters, a trailing dot, a lone ".", and a trailing space should expect refusal on Windows only. ".txt", an empty extension, ".文档" and ".t x.y" should decrypt everywhere. A shared test helper that builds a container with any stored extension makes those cases easy to write.